The login lockout module counts failed logins for every known non-superuser role, and after robyv_lockout.max_failed_attempts failures it refuses even the right password until an administrator unlocks the role. The same rule applies to the "Public" account, which the link between the databases uses to log in. Anyone can lock it with a few wrong passwords, and then the views over the code lists stop working at every desk. The public account may only read. It, and any other account an administrator names in the configuration, should never be counted or locked.

Today lockout_client_auth returns early for names that do not resolve to a role through get_role_oid and for superusers, checked with superuser_arg. Every other role has its failures counted in the lockout file and is locked at the threshold. A role for the link has no special status, so one read-only account shared by every desk can be taken down by anyone who knows its name. This is not the reason the superuser exemption exists, which is so the administrator always gets in. The fix is a third condition on that early return.

I could hard-code "Public" next to the superuser test, but the link's login name belongs to the deployment, not to the module. I'll add a string setting, robyv_lockout.exempt_roles, with the default "Public". It is PGC_SIGHUP like max_failed_attempts, so a reload changes it, and it is flagged GUC_LIST_INPUT. The new is_exempt helper splits a copy of the value with SplitGUCList, which needs utils/varlena.h. It compares each entry to port->user_name with strcmp, so matching is exact and case-sensitive. That fits "Public", a quoted mixed-case role name. Afterwards it frees the list and the copy. An empty or NULL value exempts nobody.

The edge cases are as follows. Malformed list syntax cannot be skipped quietly, and the helper runs during authentication, so I raise FATAL with ERRCODE_INVALID_PARAMETER_VALUE rather than guess. That refuses the login attempt of a non-superuser known role, whichever one it is, until the setting is fixed. I put the exemption check after the OID and superuser tests, so unknown names are still dropped first and a superuser never reaches the parsing. The header comment must say why the public account is exempt and that it may only read. Whether the Public role really is read-only is set up elsewhere and needs a look.

A test should mirror the superuser one. In a fresh organisation, try "Public" with a wrong password more times than the threshold and expect the ordinary wrong-password code, 7078, every time, never the lockout code. Then log in with the real public password and query a view over the code lists, such as v_StatCis_Kraje, to show that the link path still works.